Saving the terminal's log has never been checked against a disk that takes no more bytes. Today the only failure cases covered are a missing folder and a folder given as the path. When the disk is full and an older log already sits at the path, a failed save must keep that old log byte for byte and leave no half-written or temporary file beside it. It must also show one error box that ends with the system's own reason. Otherwise a user can lose a good log or never learn why the save failed.

Right now SaveLog builds the whole log text and writes it through a QSaveFile. It ignores what write returns and relies on commit to report the failure, then puts File.errorString() into the "Záznam nelze uložit do %1: %2" box. The test saveLogThatCannotBeWrittenSaysSoOnce only checks that this box starts with the path and has some text after it. It also checks that the terminal's lines stay the same and that the folder ends up empty. Nothing covers an existing file, and nothing checks which reason is shown.

I am moving SaveLog to a shared whole-file writer, WriteWholeFile(Path, Text, Reason), which hands back its own reason string. The CLI's save path probably uses the same writer, and its disk-full cases expect "File too large". So the terminal test should hold the GUI to the same promises. The writer probably puts a temporary file next to the target and replaces the target only at the end. I still need to confirm that it removes the temporary file when the write fails and that the reason it returns is the OS text.

To get a full disk without a real one, I lower RLIMIT_FSIZE to zero for this process. Any write that would grow a file then fails with EFBIG. The hard limit stays, and only the soft limit changes, so I can restore it afterwards. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal for the same span. I wrap the limit and the signal handler in a small scoped object around the single SaveLog call. Its destructor restores both even if the QVERIFY inside returns early, so later tests in the same process can write files again. The old log has to be written before the limit goes on, or creating it would fail too.

The data table gets a diskFull flag and an expected reason. The two existing rows pass an empty reason, and endsWith on an empty string always holds, so their checks stay as they were. The new row, "a full disk, over an older log", writes "an older log\n" into kv720.log first and expects the box to end with ": File too large". That fixes the separator and the strerror text for EFBIG. This depends on the C library's wording and on an English locale for that text, which holds for the CLI tests that expect the same words.

The leftover check has to get stricter. A temporary file might be hidden with a leading dot or flagged as a system entry, so the directory listing must include QDir::Hidden and QDir::System. Otherwise a stray temporary file would slip past. For the disk-full row, the only entry left must be the log's own name. I then reopen it and compare its contents with the old bytes exactly, which proves the target was neither truncated nor replaced. The other rows still expect an empty folder.

The test still requires exactly one box and the owner "fTerminal". It also requires that the terminal's lines, including the typed "draft", stay the same, so a failed save touches nothing on screen. I need the new includes for std::signal and for getrlimit and setrlimit.